A file-backed kd-tree cannot be searched from several threads today. Each search reads leaves from the file, and the only alternative is to load every record into memory when there is room. We want threads to search a file tree through an in-memory set of its leaves. A search that needs a leaf it does not hold should say so. The caller then brings those leaves in between rounds and searches again. Results must match the tree's own file searches neighbour for neighbour, and a failed read must stop later searches.

A second requirement: a tree built out of core should hold each leaf's records in the same order as the same tree built in memory. Otherwise neighbours that tie at the same distance come out differently.

Today the tests check that the out-of-core tree matches the in-memory tree node for node, and that searches return the same neighbours. A resident tree, with all its records read into memory once, already lets searches avoid the file. When memory is short, though, only the file path is left, and it cannot run on threads. The leaf cache is the middle ground. A fixed block holds some number of leaves. A thread's search goes through its own cursor and fails with -1 when it reaches a leaf the cache does not hold, leaving `cursor.missed` set. Between rounds, `kdtree_cache_fetch` reads the wanted leaves in from the file.

For cached results to match file results exactly, including ties at the K-th distance on the lattice, the records inside each leaf must be visited in one fixed order. Before this work, the out-of-core build let records reach a leaf in whatever arrangement the partitioning left them. The nodes matched, but the order within a leaf did not. So the build now puts each leaf into leaf order: by coordinates, then by the remaining bytes. I will extend the out-of-core test to compare `back.order[i][r.d + 1]` against `m.pointers[i][r.d + 1]` for every record, so the order within each leaf is pinned down, not just node membership.

For the cache test, I will move the `popped` lambda out to a free function so both tests can use it. I will add a small `CachedTree` holder that sizes the cache and cursor blocks from `kdtree_cache_bytes` and `kdtree_cursor_bytes` and attaches the cache. A helper, `search_through_cache`, loops over rounds and asserts that no round calls the file read. It stops when there are no misses, when a fetch returns nothing new, or after a bound of 50 rounds. Stopping on a fetch that brings nothing new is how a cache that is too small shows itself. It also keeps the loop from spinning forever.

The test runs cache sizes of 1, 40 and 150 leaves with bucket 4 over 600 lattice records. 150 × 4 covers every record, so only that size holds everything. For each sampled query it tries K 2, K 6, and radius 1. When the cache holds every leaf and K ≤ 2, at most three rounds are expected: the first round, with no bound yet, asks only for its first leaf; the next, bounded by that leaf, asks for every leaf it visits. K 6 may need one more leaf per round until it has a bound, so I do not bound its rounds. A failed search is allowed only when the cache is partial. Every served search must match the file result and its neighbours exactly. With 40 leaves, some searches must still be served. With a single leaf I do not require any.

Edge cases to pin down come next. A fetch with nothing wanted returns 0. An unbounded K 6 search then misses exactly one leaf. After an injected read failure, the fetch returns -1 and reports ERROR 210-8. The next cursor search still fails, and so does a plain search through the tree's own cursor. This matches the `failed` flag: once set, every later search of the tree fails.

Outside this file, the build needs leaf ordering both in memory and through the leaf buffer on file. A leaf on file larger than the bucket keeps its order. The `KdLeafCache` struct also has to exist. I should still check how `kdtree_search_with` records wanted places, and whether the ordering cost for large files is acceptable.